The installed metainfo, the About message and the licence do not agree with each other or with the build. The metainfo's screenshot, homepage and bug-tracker addresses should be exactly the ones the build was configured with, and absent when a setting is empty, rather than made up. The summary should fit on one line in software centres: short, with no full stop. The About message's terms paragraph still says the program "may be copied" freely. It should state GPL-3.0-or-later as LICENSE does, name the Kvatoli 04 developers, and put the lesson's exercise texts under terms of their own.

Today the metainfo test checks the licence fields, the content rating, and that there are at least two screenshot images. It says nothing about where those images point, nor about the homepage or bug-tracker links. A metainfo that carries some invented address passes, and so does one that ignores what the packager configured. The About window's long text is built in AboutWindow::longAboutText. Its terms paragraph is the old "may be copied and passed on freely" sentence, which does not match LICENSE. Now that the About text gets its own GPL paragraph, a test has to tie the three sources together.

The flat readMetainfo hash cannot tell one url element from another by its type attribute, and it loses order. So I will add a small reader, readMetainfoAddresses. It takes a path such as component/url@type=homepage, splits it into the element path, the attribute and its value, and collects the trimmed texts in document order. There is one subtlety. readElementText leaves the reader on the end element, so the start-element branch has to pop the open stack itself. Otherwise the path drifts for every later element. If the file cannot be opened, the reader returns a single "(unreadable)" entry instead of an empty list. An empty list would pass silently in the "setting is empty" case.

The addresses test is data-driven. There is one row each for screenshots, homepage and bug tracker, and each compares against K04D_SCREENSHOT_URL, K04D_WEBSITE_URL and K04D_BUGTRACKER_URL. When a setting is empty, the metainfo must hold no such element at all. That is the "none made up" rule. Screenshots are a base URL plus file names, main-menu.png and exercise.png, so I strip trailing slashes from the base before joining with one slash. The homepage and bug tracker are whole addresses, marked by a files list of one empty string, and there I leave the setting exactly as given. I would rather compare with the setting than hard-code hosts, because the values belong to whoever builds. Whatever writes the metainfo at configure time still needs a look, so that the empty case really omits the elements. The three defines also have to reach this test target, alongside K04D_LICENSE_FILE.

The summary test checks that the summary is not empty, is at most 35 characters, and does not end in a full stop. The old screenshots-count assertion goes, because the addresses test now covers screenshots more strictly.

For the licence, reading strings from source is not enough. I want what the learner actually sees. The test checks that LICENSE, once simplified, begins with "GNU GENERAL PUBLIC LICENSE Version 3,", and that project_license is GPL-3.0-or-later. It then sets Common::AboutSeen to 1, opens the main menu, triggers mnuabout, and clicks Image2 in the "sobre" window. It captures the message through MessageLog and takes the paragraph at index 2 after splitting on \r\n. That paragraph must contain the GPL wording with the SPDX tag, "made by the Kvatoli 04 developers" (which the handbook's About page promises), and "exercise texts". It must not contain the old "This program may be copied". The test includes shell/common.h and QAction for this, and ends with resetProgram so that later tests start clean.

The contact line in the same message now depends on a build setting, and its own test lives with the About window tests. Here I only check the terms paragraph, so this test holds whether or not an address was configured.